The shared neural helpers can't serve the new ProdLDA trainer. Adam always uses a first-moment decay of 0.9, and that trainer needs to choose its own. Softmax always returns a freshly allocated vector, which is wasteful inside per-document and per-row loops. Existing callers, such as the DETM code, must keep their current bit-exact results.

Today the Adam struct carries m, v, t, lr and wdecay, but beta1 is a file-level constant, kBeta1 = 0.9. Both the bias correction in advance and the moment update in update read that constant, with the grad weight 1 - 0.9 precomputed. I'll add a beta1 field, default 0.9, and a defaulted fourth parameter on Adam::make, so existing call sites compile unchanged. advance and update then take the per-instance value. I'll compute 1 - beta1 at run time inside update. For the default, that is the same IEEE operation the constexpr did, so results stay bit-identical. The static_assert on 1.0 - 0.9 keeps pinning that value. kBeta2 stays a constant.

For softmax I'll add softmax_into, which writes into a caller-supplied span of the same length and asserts the lengths match. It has to tolerate out aliasing values. That works because the max is taken first and each element is read before being overwritten. softmax becomes a thin wrapper. Tests should pin that the default Adam steps are unchanged bit for bit, that a non-default beta1 changes the trajectory, and that in-place softmax matches the allocating one.